The admin tool's account commands (adding an account, setting a password, enabling or disabling one) still open the register as the station itself, not as the administrator who signed in. So the server judges these changes by the station's role, the trail cannot name who made them, and the station role must keep the power to create roles. They should run as the signed-in administrator, or as the station before the first account exists.

Today `WithNewPassword` and `SetActive` both go through `OpenForAccounts`. It turns on `KeepFailures`, opens `hv::StationDatabase()` directly, and on failure prints "cannot open" with the described database and the last error. Its comment explains why: a login role could only be made by a role allowed to create roles, so the sign-in served only to show the operator was an administrator. On the server, logins are now made and changed through account functions that the administrator group may execute, and the station role is narrowed once the register has an account. Opening as the station would therefore stop working after the first account, and it would also keep the administrator's name out of the trail.

So I drop `OpenForAccounts` and open through `OpenConfiguredRegister`, the same path the other commands use. That connection should be the signed-in administrator, or the station before any account exists. I could keep the station connection and pass the operator's name along, but then the server would still decide by the station's rights, and the station would need broader grants than the narrowing allows. I need to check whether `OpenConfiguredRegister` keeps failures and reports errors the way the removed helper did. The password is still read before the register is opened, and the name check still runs first.

Tests should pin down three things. An operator-group login is refused the account functions while an administrator gets through. The first account can still be created as the station. After that, the trail names the signed-in administrator.